The test helper that creates a throwaway CUPS queue always installs the sample printer's PPD. Tests now need queues that look driverless, meaning their PPD is one CUPS generated from a printer's own answers. So the helper should accept an optional PPD and keep using the sample one when none is given.

CupsQueue's constructor takes a name suffix and a device URI. It runs lpadmin with the sample PPD path, then disables the queue so jobs are accepted but never sent. The driverless queue tests need queues whose PPD reads like an IPP Everywhere one, for example a generated.ppd written into a temp dir. There is no way to pass that PPD in today.

I'll add a third constructor parameter, a std::filesystem::path that defaults to empty. When it is empty the constructor falls back to samplePpdPath(). The default sits at the end of the parameter list, so every existing call with zero, one or two arguments keeps its current behaviour. The header needs <filesystem> for the new parameter type. A separate constructor or factory would duplicate the lpadmin and cupsdisable setup, so a defaulted argument is the smaller change. A test should check that a queue built with a generated PPD counts as driverless when its device is IPP, and that the default still installs the sample PPD.